A setting like "1 size size", where the keyword is given twice, should fail with a clear error that names the extra "size" token after the keyword and hints that a remark after the keyword starts with "#". Today's test only uses a trailing number.

The failure table already has a case where a token follows the "size" keyword. It feeds "1 size 2" on line 5 and expects the message saying "size" takes one value, that the extra token "2" after it is refused, and that a remark after the keyword begins with "#". A trailing number is an ambiguous probe. It mixes "a second value" with "something after the keyword", and probably leans on how the number is read rather than on the token's position. A repeated keyword tests the position alone. It is also a likely real slip.

So I am replacing that case with "SizeGivenTwice" on "1 size size". The expected SYNTAX(5) message has the same wording, with the extra token now "size". I still need to check that the parser does not treat a second "size" as a new keyword or as an unknown word. The other cases stay unchanged: "10 20 size" still refuses "20", and "sech gauss shape" still refuses "gauss".